When Send SMS is started from a selected phonebook row, the number put in the compose dialog should be that row's own number. If several entries share a name, or the row's name could not be read, the user should still get that entry's number.

Today InviaSMS takes the selected row of List1, reads its display text in column 0 and passes it to CercaNumeroDaNome. That text is only a name. When two entries share a name, the lookup probably returns the first one rather than the selected one. When a name was not read from the phone, the row shows the catalogue's "unknown" word, and a lookup by that text finds the wrong number or none at all. A row that belongs to no entry, such as the placeholder of a view that is not available, still gets a name lookup.

The row already carries its memory and position in RuoloMemoria and RuoloPosizione. So I will resolve the entry from those, with the same checks Rubrica::voceSelezionata makes. I will lift that check into a free function, VoceDellaRiga, declared in rubrica.h, and make voceSelezionata call it. When the function returns null for a free or non-entry row, txtNum stays empty.

A test should select an unread-name entry and check the dialog's number. It should also check two same-named entries one after the other.